PlanMove and PlanCountMove each carry their own copy of the step that finds the two moved rows in the shown list and swaps them, so any fix has to be made twice and the copies can drift apart. Both copies index with an unchecked subscript. If either row id is missing from the shown rows, the lookup lands one past the end, and the swap reads and writes outside the vector without any error. I want one shared swap step used by both planners. A missing row should fail loudly rather than corrupt memory. Planning for valid input should behave exactly as it does now.

Both planners do the same thing once their OutOfOrder precheck passes. They copy `shown` and define a local `at` lambda that uses `std::find_if` to turn a rid into a position. Then they swap the entries for `rid0` and `rid1` with `operator[]`. After that they part ways: PlanMove walks the swapped sequence forward and compares each `shown[i].order` with the previous entry in the sequence, while PlanCountMove walks backward from the end. Only the swap part is shared, and it is copied word for word. The catch is that `find_if` returns `shown.end()` when a rid is absent, so `at` yields `shown.size()`, and `sequence[...]` there is undefined behaviour.

I'll put a small free function in an anonymous namespace in this file. It takes `shown` and the two rids and returns the swapped copy, and both planners call it in place of their inline block. I prefer this to keeping the lambda in one planner and calling into that planner from the other, because the two planners should share nothing but this step. Inside the helper I'll use `.at()` rather than `operator[]`. The callers are meant to plan only over a group that holds both rows, so a miss is a broken caller, and `std::out_of_range` makes that visible instead of silent. If `rid0 == rid1`, `std::swap` of an element with itself is harmless, as before.

The helper is internal, so no header should need to change, though I'll check that nothing else in the project carries a similar copy. Tests should confirm that both planners still produce the same plans and outcomes for ordinary swaps, including adjacent rows and first/last rows. They should also confirm that a rid missing from `shown` now raises `std::out_of_range` from each planner once the precheck passes.